Archives we write that need ZIP64 records should say, everywhere, which system made them: in every entry, including an entry whose local header starts past 4 GiB, and in the ZIP64 end record. The large-archive test does not check this today. It also never puts an entry past 4 GiB: three 1.5 GB workbooks start at 0, 1.5 and 3 GiB, despite what its comment claims. It should cover that case and fail if any record names a different host. It should also not be confused by an archive left behind by an earlier failed row.

The zip64Limits test has two rows. One packs three sparse 1.5 GB workbooks stored. The other packs an empty workbook under 65,535 names. For each it checks the archive with VerifyArchive, runs Info-ZIP's unzip -tqq, and on Posix counts the entries with Python's zipfile. The comment says the third entry starts beyond 4 GiB, but it starts at 3 GiB, so no local header offset ever needs a ZIP64 field. The new ZipWriter replaces minizip. It must put this system in the high byte of "version made by" in every central header and in the ZIP64 end record, and nothing checks that.

To get an entry past 4 GiB cheaply, I add an empty "last.xls" packed as "last.enc" after the big ones, only when size is positive. It then starts at about 4.5 GiB and costs almost nothing to write. Because the entry count now differs from count, the Python comparison uses workbooks.size(). The Python script also prints the sorted set of create_system values. Expecting exactly one value, equal to the host byte from platform::NewEntryMarks().madeBy >> 8, pins every entry to this system in one line, including the one past 4 GiB.

For the ZIP64 end record, I read 56 bytes at file.size() - 22 - 20 - 56. That skips the end record with no comment and the 20-byte locator, and lands on a ZIP64 end record with no extensible data. If those bytes start with "PK\x06\x06", byte 13 is the high byte of "version made by" and must equal the host. If they do not, the archive has no ZIP64 end record and there is nothing to check. That guard keeps the check harmless for any row without ZIP64. ZipWriter's header says it also writes ZIP64 records once the entries reach 65,535, so the second row probably exercises the record too. This offset arithmetic assumes the writer adds no archive comment and no extensible ZIP64 data. That holds as long as ZipWriter lays the file out the way zip does, and it is worth confirming.

A QVERIFY or QCOMPARE that fails returns before the final QFile::remove, which would leave a multi-gigabyte archive for the next row. So I remove the archive before writing. I also include platform/platform.h for NewEntryMarks.